The tutorial test still calls the ship-combat setup with bare numbers (1 for the enemy ship class, 2 for the ship kind). Other tests now use named ship classes and ship kinds, and the setup call is expected to take typed ids. This test should name them too, so it stays readable and keeps compiling.

In the tutorial test that walks every step, the FireMissiles step calls screens::SetupShipCombatOnScreen(1, kFactionPirates, 2, 0). The other combat tests now write the same call as state::kClassStarwolf and kMilitaryShip, and their helpers take state::ShipClassId in place of std::int32_t. From that I infer that 1 means the Starwolf class and 2 means a military ship. The signature of SetupShipCombatOnScreen probably now wants those typed values, so a bare literal may no longer convert. I still need to check that in its declaration.

I'll swap the literals for state::kClassStarwolf and kMilitaryShip. I'm not picking any other class, because the step should set up the same fight as before. The faction and the final 0 stay as they are. The call gets split over two lines to fit the width. The test asserts nothing new. It should still check that each step's panel leaves free what it names, with the same enemy in place.